When two Tessel instances share one settings file (for example, two users running the same portable copy) and both save settings at the same moment, one can overwrite the other's changes, so keys are silently lost. Concurrent saves to the same settings file should each keep the other's keys. The outcome should be covered by a test.

Today IniFile::writeValues checks its arguments and then reads, changes and rewrites the whole file, with no coordination between writers. If two processes or threads both read the old contents before either writes, the later write drops the earlier writer's keys. My plan is a QLockFile next to the settings file, the path plus ".lock", taken just before the read–modify–write step. I use tryLock with a 2000 ms limit and carry on even if the lock is not obtained. A read-only folder, where no lock file can be created, must still behave as it does now and not start failing. A wait that could block forever would be worse than the rare lost key.

The test runs two std::threads, each writing 40 distinct keys to the Engines section of one file. It then checks sample keys from both writers ("a0", "a39", "b0", "b39"). It also counts exactly 80 "=q3" entries, so no write was lost and none was duplicated. QLockFile probably also serialises threads within one process, but I still need to confirm that.